The demo walk-through of an installation shows units, the metamodel, users and languages. It does not show two things: how rights on an object type are written and then passed on to its attributes, and what the structure cache loads for the active user. We want the walk-through to do three things. First, write an administrators' right on the demo object type before deleting it, and print the right on its attributes that follows from it. Second, print the loaded structure's object types with their rights and attributes. Third, make plain that the structure cannot load before anyone logs in.

The metamodel demo creates a pump object type with its attributes and link types. It prints the attribute hints and type-descriptor names, then deletes the type with dbaDel and Write(). The comment says the deletion removes the attributes and link types. Nothing in the demo touches rights, though, so it never shows that deleting a type also cleans up rights held on it. The section after the metamodel goes straight to users and groups, and the structure cache that sits between the two is never shown.

For the rights part, I create a TRM_Right_Object_Type with Create_Right_Object_Type and hold it in a unique_ptr. It goes to users group 1, which stands for the administrators. I set both the object ID and the object-type ID to the pump's ID, give it dbrAdd, and set the right on new objects from Get_Object_Right_Deduced(dbrAdd). That way the demo uses the library's own deduction rule rather than a hard-coded value. After Write(true, true) I print the right's ToXML in values-only form, the attribute right deduced from it, and whether Get_Right_Modified still reports a change. That last value tells whether the write cleared the flag. I write the right before the existing delete, so the delete now also has to take the right with it, and I extend the comment to say so. Whether deleting a type really removes its rights is for the library to guarantee. I should probably check that delete path rather than assume it.

For the structure, the new Show_Structure calls Load_Structure. In Show_Installation it runs before Show_Administrator_Login, so no user is logged in yet. I expect ENo_User_Connected in that case. I catch it, print its iError_Code and Get_Structure_Loaded, and return. If a user is logged in, the function prints the counts from Get_OL_OT and Get_OL_Attribute_Complete. It then walks Get_OL_OT_Standard, printing each type with Get_OT_Right and each attribute with Get_Attribute_TD and Get_Attribute_ID_Tab. That branch also documents the lookup functions. It is better to catch the exception than to move the call after login, because the walk-through is meant to show the order rule too. I cast with dynamic_cast. The lists should hold only object types and attributes, so I do not guard against null.

A test should pin down a few things. Before login, loading throws ENo_User_Connected and the loaded flag stays false. After Write, the attribute right equals Get_Attribute_Right_Deduced of dbrAdd. Once the type is deleted, no right row for that type is left. The new structure benchmark with a thousand types exercises loading separately.